An HTTP request can currently be made with no timeout at all. When that happens, a resolver, connection or server that never answers leaves the request waiting forever. The time-out message also comes out without saying how long the client waited. Every request should have a bounded overall deadline, whether or not the caller sets one. Each stage, including hostname resolution, should run under that deadline. A time-out reported to the operator should always state the limit that ran out, alongside whether nothing or only part of the answer arrived.

Today `HttpOptions::timeout` is optional, and the whole deadline path carries that optionality along. `deadline_of` returns an empty `Deadline` when no timeout is set. `arm` then calls `expires_never` on the stream. The resolver race in `connect_tcp` sets its timer to `time_point::max()` through `value_or`. `timed_out` has to check that `deadline.at` is present. `TimeOut::limit` is optional too, so `timeout_words` prints no limit text when it is absent. The "none" case is therefore a real way to reach an unbounded wait, and it spreads conditionals through code whose only job is to enforce a bound.

I want the options to always carry a limit, so the timeout itself will expose its limit through `limit()`. I could keep the optional and substitute a default inside `deadline_of`. That would leave the type saying "maybe unbounded" while the code silently says otherwise, and every consumer would still carry the branches. Making the timeout non-optional at its source lets `Deadline` hold a plain `time_point` and `milliseconds`. `arm` becomes a single `expires_at`. The resolver timer uses `deadline.at` directly. `timeout_words` always calls `limit_text`.

There are edge cases. `timed_out` still treats `operation_aborted` as a time-out only when `now() >= deadline.at`, so a cancellation from elsewhere before the deadline keeps being reported as a plain failure. `limit_text` prints whole seconds when the count is a multiple of 1000 and otherwise takes its other branch, and it will now run on every time-out. `steady_clock::now() + limit` could overflow if the limit were huge. The old path never added anything in the unbounded case, so the timeout type should keep its limit within a sane range. I need to check that in its definition.

Beyond this file, the `HttpOptions` declaration has to change to the new timeout form, along with its default. Every caller that sets or reads `timeout` as an optional also needs updating, and I still need to find them. Any configuration parsing that let users pick "no timeout" needs a decision, probably mapping it to a default or rejecting it. Any other code building a `TimeOut` or reading `Deadline` fields as optionals must follow along.

Tests should pin down three things. A request whose caller sets no timeout still times out against an unresponsive peer. A resolver that never answers yields the send-stage time-out failure. The time-out message always contains the limit text, once for a whole-second limit and once for a non-whole one, plus the right no-answer or unfinished mark.